Large photos attached to branches cost far too much memory to draw. A 36-megapixel picture, especially one saved at 16 bits a sample as photo editors often do, is decoded whole before it is shrunk to the few dozen pixels it is drawn at. It should take only a few megabytes while it is drawn and kept, whatever its pixel count or depth. Tests must prove this with deep-sample photos.

Today the test helper `largePNG` in the picture test data can only write 8-bit RGB. Its header hardcodes the depth byte, and each pixel appends one byte per sample. So every "large photo" the tests use is the cheapest kind to decode, and they never exercise the case that costs most. I am adding a `depth` parameter that defaults to 8, so existing callers stay the same. The depth byte goes into the IHDR from that parameter, followed by the RGB colour type and the zero compression, filter and interlace bytes. Each sample is written as `depth / 8` copies of its byte. For 16 bits that puts the value in both the high and low byte, which is a valid big-endian sample and scales back to the same 8-bit colour. That keeps the existing colour checks meaningful.

Only 8 and 16 make sense here, since RGB PNGs allow nothing else. Row streaming and deflate stay untouched, so a 6000×6000 16-bit image is still cheap to generate. With that in place, the drawing test can add a deep photo and a 4000×3000 one and bound resident and peak memory growth to 24 MB. The reopening test should switch its 36-megapixel photo to 16 bits. The decoder side is a scaled libpng reader that averages rows into the output size. It must scale 16-bit samples down to 8, and the new deep case pins that down.